The program users run still carries a test-only hook that writes a frame of the window to a file when the environment asks for it. A shipped binary should not react to test settings or contain capture code that only the window tests need. Please remove that hook from the program. The window tests must still be able to check what the window shows, including non-ASCII paths and monitor-profile colours. A test should also pin down that the real program writes no frame even when the environment asks for one.

Today the window tests under xvfb-run start the real program with a photo on its command line and read back a frame through the program's own frame-dump hook. The dump path is passed to the Run helper, which presumably sets the environment the hook reads. That means the production binary checks test-only environment settings and carries the capture code. The window probe already exists for cases where a test has to look inside. It runs the program as main does, with a fake inference library and the running flag lowered at once. That makes the probe the natural owner of frame capture.

I plan to move the dump into the probe as a small FrameDump helper built from the environment. ProbeEngine overrides DrawMainWindow to call the base and then tell the helper a frame was built. Once the helper reports it is done, ProcessPendingActions pushes a single SDL_QUIT, which closes the window the way the desktop's close button does. A quitSent_ flag keeps that push from repeating on every pass, and it counts as sent only when SDL_PushEvent returns 1, so a failed push is tried again. Ending through SDL_QUIT rather than exiting the process directly keeps the normal shutdown path, so settings and the printed "ui scale" line behave as in a real run. I could have kept the hook in the program behind a build flag, but then the tests would check a different build from the one users get. The probe is a test binary already, so the capture code belongs there.

In this test file, the tests that read frames switch from program_ to probe_ with the "run" subcommand. That covers the fitted-photo test, the non-ASCII folder and name test, and the monitor-profile test. The profile test's shell line currently runs set-profile and then execs the program. It now execs the probe again with run, so the program argument drops out and the positional parameters shift. The header comment changes to say that the probe, not the program, reads back a frame as it was drawn. The test file also includes the probe's frame_dump.h so it can test the parsing directly.

To pin down that users' program knows nothing of the dump, the close-window test keeps running the real program. It now passes a dump path, with a third argument of 1 to Run that is probably the frame to dump, and then expects no file to exist afterwards. The run still has to end with status 0 and stored placement, because the window is closed by the probe's close-window command. The SIGTERM test is left as it is.

The frame number comes from the environment, so parsing it is an edge case worth its own unit test. ParseDumpFrame should accept "1" and "120". It should return nullopt for an empty string, "0", a negative value, trailing garbage such as "12x", a leading space, and a value far beyond any integer range. Rejecting zero and negatives means a malformed setting never dumps. Rejecting leading spaces rules out the lenient behaviour of strtol-style parsing. This test needs no X server, so it is a plain TEST outside the fixture.

Beyond this file, the program's own dump hook and any environment reading behind it still need to be taken out, and the build must link frame_dump into the probe. The GPU texture code now includes ui/gl_functions.h instead of the system GL headers. I still need to check that the readback the probe performs uses the same function loading.